The user-facing error and status messages that come out of the animation batch builder and the picture-list reader are hard-coded Chinese. This includes empty conversion results, tiles that overflow a PGT bank, a frame that cannot fit into a 512K region, running past the last name-table file, skipped pictures, and list files that cannot be opened or are too large. Some of these splice a file path into the middle of the sentence. We want these messages to go through the application's translation layer like other user-visible text, so that non-Chinese users see them in their own language. The English detail strings stay as they are.

Today the animation code builds its user messages as literal Chinese strings. FrameProblem returns texts such as "转换结果为空", "图块超过一个PGT分区" and "PGT数据不完整". Animation returns Result::Fail with "图片" + path + "的图块放不进一个512K的区!" and "名称表文件超过了ANIPNTFF.asm!". RunBatch pushes "图片" + path + "已跳过: " + skipped into messages. ReadPictureList reports open and size failures by concatenating the path into the sentence. None of these go through any lookup, so a translated UI would still show Chinese here. The same translation work is under way in the project tree, the project file codec, the preview, palette, picture and colour-table loaders, and all of them use common::Tr or common::TrFill from common/translate.h.

The main trap is concatenation. If I wrap only the Chinese fragments, the translator gets pieces like "图片" and "的图块放不进一个512K的区!" with no sentence around them. Many languages also need the path in a different place. So every message that has a runtime part becomes a single template with numbered placeholders, passed to TrFill with the values in order. Examples are "图片{0}的图块放不进一个512K的区!" and "图片{0}已跳过: {1}". The "skipped" case needs two arguments: the path and the reason string. That reason comes from FrameProblem, which is itself translated now, so the whole line ends up in the user's language. Plain messages with no runtime part just use Tr. The source key is still the existing Chinese text, so the catalogue keys match what users already see, and a missing entry falls back to the current wording.

I leave the second argument of Result::Fail alone. Strings such as "a frame's tiles do not fit into one 512 KB region" and path + " is larger than 16 MB" are developer-facing detail, not UI. The kBatchStopped sentinel is passed with an empty message and also stays as it is. I need to include common/translate.h here, and the translation catalogue needs entries for the new keys. Adding them probably belongs with whatever process builds that catalogue, and I still need to check how it is updated.

There are edge cases. Paths can contain braces, so TrFill should substitute values without re-scanning them for placeholders; I should confirm that in its implementation. Paths are GBK or UTF-8 depending on where they came from, and the substitution should treat them as opaque bytes. FrameProblem's reason is a plain string that is also used as an argument, so it must be translated only once. It gets translated at its source, not again in RunBatch.

A test should check two things with no translation loaded. First, the skipped message for a frame with an empty result reads exactly as it does today. Second, the "file too large" message has the path in place of {0}. With a stub catalogue mapping one key, the translated template should come out with the path still in the right spot.